Moving a clinic's database file onto its server gives no sign of life while it runs. A large file can take a long while to copy, and the user cannot tell whether it is working. The preferences dialog should show how far the copy has got.

Today TDBMigration::Run takes the source file, the target and a busy timeout. It copies every schema table row by row, then compares the tallies of both sides and returns the one they agree on. Nothing reports on the way. The preferences view model is about to run the move on a worker thread behind a progress dialog, so Run needs an optional callback. It should give the rows copied so far out of all the file's rows. The callback is a std::function defaulted to empty, so current callers and Tally are unaffected. The header needs <functional>.

In the implementation I count each table's rows up front to get the total. I report zero before copying, report every 2000 rows, and report once more after the last table, before the tallies are compared. The callback runs on the thread that calls Run. The dialog must marshal the calls to the GUI thread itself. An empty file should still give a 0 of 0 call followed by a final one. A test should check that copied never exceeds total and that the last call equals the total.